When a binary file is converted, the offset prompt takes a plain decimal integer. People think of load addresses in hex, such as 0x08000000, so the prompt should accept a hexadecimal address and reject anything else. Converting over an existing output file should ask before replacing it.

This file has a test double of the dialogs interface. It answers ask() with "yes" from a file, and returns nothing from chooseDirectory, chooseFile and askInteger. The interface is changing in two ways. The methods no longer take a QWidget parent, because the dialogs object now picks its own parent. And the integer prompt becomes a text prompt, askText. It takes a title, a label, a starting value and a QValidator, and returns an optional string. The converter needs this for the hex address, which it checks with a validator and then parses. An integer prompt can't hold a 0x prefix, and a decimal integer can't cover the range properly.

Here I only need to match the new signatures: drop the parent argument and swap askInteger for askText, still returning nullopt. This double never gives an offset, so its callers see a cancelled question. The other doubles, the benchmark and the scripted dialogs, need the same change. I should also check whether any tests in this file expected askInteger to be called.